The latency benchmarks for getting a value from OSC or MIDI into a property give misleading numbers on small machines. The host loop polls in a tight spin. On a two-core box that spin takes processor time from the threads that deliver the message, so the benchmark mostly measures its own interference. The MIDI benchmark also covers only one JACK setting, 32 frames at 48 kHz. I want it to compare smaller periods, real-time scheduling and the ALSA sequencer. The OSC stream benchmark's listener CPU figure is derived by subtraction, and I want it measured directly.

Today OscSendToPropertyLatency sends a fader value and then calls DeviceHandler::instance()->updateAll() in a do/while until pan.value() matches. MidiSendToPropertyLatency spins the same way in a for(;;) loop, with a resend after 100 ms. Neither loop ever yields the processor. The OSC listener and the JACK or sequencer threads have to run before the value can appear. On two cores the spinning thread keeps one core busy and the other work competes for what is left, so part of the measured delay is caused by the measurement.

I'll factor the polling into a small pollUntil helper. It calls updateAll, checks a predicate, and sleeps 20 µs between tries. That is roughly how a host that wants the value promptly, but is not greedy, would behave. A yield would be the obvious lighter alternative, but a yield can return immediately when nothing else is runnable on that core, so it doesn't reliably hand the processor over. A short sleep does. The cost is a little added resolution, up to one sleep interval plus wakeup, which is small next to sub-millisecond JACK periods. The MIDI resend logic moves inside the predicate. It still counts a resend and restarts the clock after 100 ms, and returns false so polling continues.

For MIDI, the fixed PrivateJackServer(32) becomes a parameterised run. The arguments are frames, rate and real-time flag, passed through a Timing aggregate on PrivateJackServer. That constructor still needs writing or checking in the test helper. The registered cases are 32 and 16 frames at 48 kHz without RT, then 16 with RT, and finally a rate of 0 meaning the ALSA sequencer. In ALSA mode no JACK server is created, so the server becomes a unique_ptr. The RtMidiOut box opens with LINUX_ALSA instead of UNIX_JACK. If /dev/snd/seq is not readable and writable, the case skips with a message instead of failing. Containers and CI often lack it. JACK start errors still skip as before. Whether the RT case actually gets real-time scheduling depends on the machine, and I expect the server helper to report an error or fall back there. I need to check that.

The OSC stream benchmark currently estimates listener CPU as process CPU time, minus the sender thread's time, minus the polling thread's time. Any other thread in the process, such as driver internals or liblo, is wrongly charged to the listener, and the accounting is fragile. Instead I'll walk /proc/self/task, pick the threads whose comm is "osc listener", and sum the first field of schedstat, which is run time in nanoseconds. That is more precise than tick-based accounting. This relies on the driver naming its thread exactly that. I should confirm the name is set, and remember comm is truncated to 15 characters; "osc listener" fits. With this, the senderCpu atomic, the before/after clock reads and the cpuSeconds helper all go away. The comment changes to say the figure is the listening thread's share of one core.

The new includes are filesystem, fstream, and unistd.h for access().

To validate, I'd run each MIDI case and check that the 16-frame case reads no slower than the 32-frame one and that ALSA reports a plausible figure. On a machine without /dev/snd/seq, the ALSA case should skip cleanly. The OSC listener figure should stay nonzero and below one core. If it comes out as zero, the thread name didn't match.